Attachment files are read by name, so what gets checked and what gets sent can differ if the file is replaced in between. A name that points at a pipe, console or device can also stall the sender. The sender also needs each file's length before sending. The shared platform layer now provides this on POSIX, and the default log can be asked to open as a private file there. Windows must offer the same operations with the same signatures, so the project still builds and attachments behave the same on both systems.

On Windows, AppendToFile opens the path with CreateFileA for append, sharing read and write, and reports success only when every byte of the converted text is written. The shared header now declares a third parameter, privateFile, with a default of false, so the Windows definition has to take that bool too. The POSIX side uses it for O_NOFOLLOW and mode 0600. The Windows code does not act on it, so I leave the parameter unnamed. What a private log would need on Windows is a separate question that still needs a look.

For reading, the header wants a stdio stream that is opened without waiting and returned only when it is a regular file, along with its size. Plain fopen would open CON or wait on a named pipe. So I open with CreateFileA, using OPEN_EXISTING and GENERIC_READ. A busy pipe then fails instead of blocking. I check GetFileType for FILE_TYPE_DISK and read GetFileSizeEx on that same handle. Checking the open handle rather than the path leaves no gap in which the file can be swapped. A directory probably fails at CreateFileA anyway, since no backup-semantics flag is passed. I then wrap the handle with _open_osfhandle (read-only, binary) and _fdopen "rb", so callers get the same FILE* type as on POSIX. Ownership needs care. Until _open_osfhandle succeeds, the HANDLE is mine and is closed with CloseHandle. After that, the descriptor owns it, so a failed _fdopen is cleaned up with _close alone, and nothing is closed twice. The new io.h, fcntl.h, cstdint and cstdio includes come with this.

OpenFileSize returns the current length of an already open stream. It goes through _get_osfhandle and GetFileSizeEx, and returns false for a null stream or an invalid handle.

Tests should pin down the following. A regular file comes back with its exact size. A missing path or a directory gives nullptr. A named pipe or CON gives nullptr without blocking. OpenFileSize shows growth after more data is appended and returns false for nullptr. AppendToFile still appends when it is passed true.